While an error or info box from an update is open, closing the main window from the window manager (title bar close button) does nothing. The close is ignored until the box is dismissed. Closing the window should work at any time and should take the open box down with it.

Right now ShowBox builds a QMessageBox parented to the form and calls box.exec(). That makes the box application-modal. Qt drops the window manager's close request for a window that a modal dialog blocks. So closeEvent never runs, and the box is never dismissed through openBox_. I still want the box to sit over the window as its transient and to block the ShowBox caller until it is answered. So I keep the parent and the synchronous wait, but I set the modality to Qt::NonModal, show the box, and run a local QEventLoop that quits on QDialog::finished. Close then reaches the form. Since closeEvent presumably closes openBox_, that ends the loop.

Dropping modality means the rest of the window can take input while the box is up. A box appears only during an update, and the button stays disabled during updates, so nothing on the window can re-enter meanwhile. A test should close the window while a box is open and check that both go away, and that dismissing the box normally still returns from ShowBox.